The QV700 page-33 limits (drive units, drives per unit, ports, back-end paths, loops, RAID groups, LUs, cache partitions) can only be announced from inside the performance test fixture. Other tests also need an array that announces these limits. The limits should come from one shared place in the test support code, so that every suite places the same fields at the same body offsets.

Today the performance fixture defines its own QV700Limits struct and a limitFields helper. The helper writes raw bytes at body offsets 188, 189, 191, 197, 198, 204 (16-bit), 224 (16-bit) and 232, using ProfileOptions::Field. The support header next to it already has per-field builders such as qv700DriveUnits, qv700MaxRaidGroups and qv700RaidLimits, which return Page33Field. So the fixture's copy duplicates the offset knowledge, and no other suite can reach it. I'll move the struct and a limitFields returning std::vector<Page33Field> into the support header. The new helper reuses qv700DriveUnits and qv700MaxRaidGroups, and writes the single-byte fields and the two-byte LU field itself with be(). The fixture keeps its callers unchanged through using-declarations. The header comment should note that the QV600 family announces none of these, and that a test may announce values larger than any record holds.

I'll also add a test that starts a QV700 announcing 31, 16, 5, 4, 4, 100, 5000 and 40. It checks that ModeParam33 reads back each announced value. It also checks that the unit keeps those values, except ports, which should be held at 4 by its four-port tables.